The player-termination and catalogue tests still point XDG_DATA_HOME at a throwaway directory and restore it afterwards, because agents used to prepare cache folders under the data location. If agents no longer write there, this setup is dead weight and should go.

Today PlayerTerminationTest keeps a second QTemporaryDir, m_dataHome, next to m_dir. Its initTestCase saves the current XDG_DATA_HOME, overrides it with the temporary path, and cleanupTestCase puts the old value back or unsets it. CatalogueTest does the same in its own initTestCase and cleanupTestCase. The only reason, per the comment, is that agents create their cache folders under the data location. With that behaviour probably gone from the agent, the redirection guards against nothing, and changing a process-wide variable in test setup is a cost worth dropping. I remove the member, the saved value and the restore slot from both tests. PlayerTerminationTest's initTestCase still checks m_dir.isValid(). CatalogueTest no longer needs its initTestCase at all.

The risk is the opposite case. If some agent path still creates folders under the data location, the tests would now write into the developer's real data home. Before removing the guard, I still need to confirm that constructing a TovanaAgent, and anything these tests exercise, no longer touches that location. A test that builds an agent and asserts nothing is created under the data location would pin this down.